The end-to-end test helpers can only describe a serial fingerprint module as match-on-card ("uart_moc"). That leaves no way to test an image-only match-on-host module ("uart_moh") on the serial line. We need such a test to show that the service refuses enrolment with NOT_SUPPORTED, stores nothing, and keeps answering requests afterwards.

Today serialDeviceConfigJson always writes "uart_moc" as the hw_type in the JSON it builds. Every serial end-to-end test therefore configures the service for a match-on-card module. I want a serial test where the simulated module runs as "moh", which is image-only. The service has to be told the hardware type is "uart_moh" so the module kind and the config agree. I could add a second helper just for moh, but it would repeat the whole path, baudrate and key assembly. A trailing hwType parameter that defaults to "uart_moc" is simpler, and existing callers keep their current output without any edits. The header comment changes to say that "uart_moh" means device type 52.

The string is spliced into the JSON unescaped. That is fine for the fixed names we pass, but it is worth noting. The new test runs only on the serial link. It should pin down several things. openDevice succeeds. Enrolment fails with NOT_SUPPORTED on both of two attempts, and no enrollStatusChanged signals are emitted. listFingers fails with NOT_SUPPORTED. carol's storage file never appears. releaseDevice still succeeds at the end.